The question-file checker has two gaps. It accepts questions whose text is too long to fit whole in the quiz screen's question box, so players see them cut off. It can also touch or lock the file it inspects, and it should only read.

Right now CheckTable walks each row of a table. It flags empty required fields and any answer-rule problems. Nothing compares the quest text with what the question box can display, so a question that gets clipped passes the check. CheckBank opens the file with a plain db.Open(file), which uses the play mode. That mode works on the real file and can switch it to write-ahead logging on a first write. An inspection tool should leave the file exactly as it was.

For the length check I will ask the quiz screen itself through Frmmain::QuestionShowsWhole. That way the checker and the display agree on what "fits". A fixed character limit would drift away from the real layout. The check only applies when quest is present; an empty quest is already reported. For opening, I will pass Connection::Access::Inspect so the checker reads an in-memory copy. A test should give a row an overlong quest and expect the new problem for that table and id. Another test should confirm the file's bytes are unchanged after a check.